The Qt helpers for fonts, background colour and text colour are static members of the wizard-step base class ucsPasso. Code that is not a step, such as the main window and the progress slider, has to reach into that class to style its widgets. Styling helpers should be usable from anywhere in the UI without depending on the step class.

Right now ucsPasso declares three statics alongside the step behaviour. Carattere builds Arial at a point size, ImpostaSfondo sets a background colour and ImpostaColoreTesto sets a text colour. frmMain, ProgressSlider, ucsOpzioni1's checkbox helper and the steps all call them, either qualified with ucsPasso:: or through inheritance. ProgressSlider includes ucsPasso.h only for this. frmMain also centres itself on the primary screen with QGuiApplication and QScreen. I'll move these into a free-function header in the platform layer, platform/QtAspetto.h, with ColoreSfondo, ColoreTesto, a Carattere that takes the family name explicitly, and CentraSulloSchermo.

Making the family explicit means every call site passes "Arial", which keeps today's font. Then I drop the statics and the QColor/QFont includes from ucsPasso.h. In ucsElab the title's colour call becomes ColoreTesto, and it needs the new include. Inherited callers like ucsFormato and ucsFine stop resolving through the base class, so each step file that calls them needs the include too. The frmMain centring moves into CentraSulloSchermo, and it should still do nothing when there is no primary screen. Tests should check that the font, palette colours and centred position match what the old code produced.